When a prepared report is exported to a spreadsheet, every cell holds plain text, even when the text object shows a single number or date. Users who open the export cannot sum, sort or filter these columns, because "1,234.50" or "12/03/2024" arrives as a string. When a text object's content is exactly one evaluated value, the export should keep that value as a real number, date, time or date-time, with its decimals, thousands separator or date pattern. Mixed or composite texts stay text. Exports that are not spreadsheets must look the same as today.

Today the preparation keeps only strings. `objectText` evaluates a text object's expression and hands it to `displayText` with the object's format. The string goes into the band buffers, then through `placeOne` into a `TextItem`. By the time a page is packed, the number or date behind the text is gone. Packing keys each text by a `TextStyle` of font, colour, alignment and word wrap, and the page's byte stream holds only the rect, a style index, the length and the characters. So a spreadsheet writer has nothing left to recover the value from.

I want the value captured where it is still known. That is the single-piece, non-deferred, non-rich-text branch of `objectText`. I add an optional `TextValue` out-parameter so the existing callers keep working unchanged. When it is given, I evaluate through `displayValue` and keep the type, the numeric value and a format index that I intern in `m_out.valueFormatIndex`. Constant and multi-piece texts reset the value to Text. `BandBuffers` gains a `values` vector sized with `texts` in `evaluateBand`. `placeOne` takes the value so the `TextItem` can carry it.

For packing I fold the value type and format into `TextStyle`, with both in `operator==` and `qHash`, rather than writing them per item. Most texts share a few formats, so the style table stays small. Only the double itself goes into the stream, and only when the style's type is not Text. `unpack` must read it back in the same position, before the characters. Plain-text pages keep their current byte layout. A round-trip test should pack and unpack a page with a number, a date and a plain text, and check that the value, type, format index and text all survive. Another test should confirm that a composite text such as "Total: [x]" stays Text.